Every record type that the command line reads compiles its own copy of the same argument handling: declaring options, flags and positionals on CLI11, the checks for repeats, conflicts, requirements and alternatives, global inheritance, and the reading of values. None of this depends on the record, yet it all sits in a class template in a header. The result is slower builds and a larger binary as commands are added. I want that shared logic compiled once. Parsing, help output, error messages and the order of errors must stay exactly as they are.

Today RecordReader<R> does everything inside the template. Its constructor walks the description's arguments. For each option, flag or positional it calls grammar::declare_option, declare_flag or declare_positional on app_ and builds the help text. It then runs add_common_checks, which hides the argument if asked, records it in named_, and pushes closures for repeated use, conflicts, alternatives and requirements onto checks_. inherit_if_global then registers the global re-declaration on the commands below. Finally a step lambda captures the shared_ptr<DeclaredArg>, the member pointer, the app and any default, and later parses the texts into the field. Only the last of these, parsing the texts and storing the result into the field, depends on R or the field type.

The cause is plain. add_common_checks and inherit_if_global are member templates over Arg, and the value-reading lambdas are built inside declare_arg. Every record and field type therefore instantiates the whole body. My plan is to pull the record-independent part into a non-template class holding the app pointer, the named arguments, the checks and the value sources, with its members defined in a .cc file. Options then go in as a plain spec: long name, short char, value label, optional default, required, hidden aliases and the common settings. The checks can keep capturing `this`, so this class has to stay where it was made. I delete its copy operations. RecordReader then stays non-copyable through that member, and I can drop its own deleted copy declarations.

Reading is the part that must stay templated, but it does not need to be a lambda per call site. I turn it into grammar::read_option<V> and read_positional<V>, which take a source and return an optional value, where empty means leave the field alone. A separate grammar::store puts the value in: vectors and optional vectors append, and anything else is assigned. The step for a field then captures only a pointer to the source and the member pointer. That is small enough that std::function should probably hold it without allocating. For the pointer to stay valid, the sources live behind unique_ptr so the vector can grow. Flags return a reference to the DeclaredArg, which named_ keeps alive.

The edge cases need care, because the behaviour must match exactly. A required list option with no texts is still missing_required. An optional vector is emplaced only when at least one text is given, as before. A single option with no text uses the default text if there is one, else returns nothing for optional fields, else missing_required. It still parses the last text given. Positionals that are optional or many give nothing when absent. The checks still run before any step, in declaration order, so the first error stays the same. Subcommand declaration needs the app, so I expose it through an accessor.

inherit_if_global used short_name_of(arg), which needs the argument type. I add a grammar helper that turns a short char into "-x", or empty for 0, and have short_name_of call it. Positionals pass an empty short name, which matches the old result for an argument without short_char.

Tests should pin down the unchanged behaviour. That covers the defaults, a required list option missing, an optional vector staying empty when not given and present once given, and repeated, conflicting and required-together errors in the same order. Global options should be inherited on subcommands but not where a subcommand shadows the long or short name. Help text should keep default and possible values.